Several test files each build the bytes of stats.dat, the game's six little-endian 32-bit values, with their own private helper under a different name and in slightly different forms. Tests should share one encoding of that layout, so they cannot drift apart.

Today there are four copies of the same little-endian packing. The desktop play tests have StatsBytes, the save-fault tests have Ints, the stats unit tests have Bytes, and the shell end-to-end tests have Stats, which takes exactly six named ints. Three of them shift the signed int directly before masking. Only one casts to unsigned first, which keeps the shift well defined for negative values. The stats test feeds -7 and -1, so that matters. I'll move one version, taking an initializer_list and casting to unsigned, into the testing_support helpers next to ReadFile and WriteFile. The header then needs <initializer_list>.

I keep the list form rather than Stats' six-argument signature. The stats tests pass a single value for the first four bytes, and five values for a deliberately short file, so the count must stay free. Every copy goes. Each user adds a using-declaration, and the Stats(...) calls become braced lists. The existing tests then pin the shared encoding. That covers exact saved bytes, a file with extra trailing bytes, and negative values and 2147483647 loading back unchanged.